Writing a picture out as a 24-bit BMP only works today for the jockey silks image, whose size is fixed. Other parts of the command-line tool, such as the newspaper and pedigree commands being added, also need to save pictures as BMP files. Those pictures have their own width and height and come as plain rows of RGB pixels. I want any such picture, with its size given and its pixels stored row by row from the top, to be writable as a correct BMP file. Silks output must stay byte-for-byte as it is now.

At the moment SilksBmp builds the BMP file directly from a SilksImage. It writes a 14-byte file header and a 40-byte info header, then the pixels. The header width and height are the constants kSilksWidth and kSilksHeight, and the height is positive, so the rows run bottom-up. Each pixel is read through image.At(x, y) and written in B, G, R order. Each row is padded to a multiple of four bytes. Nothing in this is specific to silks except the fixed size and the pixel accessor, so the encoder cannot be reused for pictures of any other size.

I plan to pull the encoding out into a function that takes width, height and a flat vector of Rgb stored row by row from the top. I will declare it in the header so the new commands can call it. SilksBmp then copies the image into such a vector and hands it over. I could have made the encoder take a callback or made it generic over the image type. A plain vector is simpler, though, and it is probably what the other callers already have. Copying a silks-sized image costs very little. I index the vector as y * width + x to match the top-first order. The loop still walks y from height - 1 down to 0, so the file layout stays bottom-up.

The row size is computed in uint32_t, after casting width, so the padding and header values keep the same types as before. The caller has to supply exactly width * height pixels. I don't check this, so the header comment states the expected layout. Widths that need padding, because width * 3 is not a multiple of 4, have to be handled right, and so do 1×1 pictures.

For tests, I want SilksBmp output on a known description to be pinned so it stays identical. I also want to encode a small image with an odd width, for example 3×2, through BmpBytes and check four things. The header size fields should be right. Each row should be padded to a multiple of four bytes. The first pixel row in the file should be the bottom row of the input. The bytes should come out in B, G, R order.